The record grid can only list every record in file order or in an order an indexer supplies. Some lists, such as a journal, should show every record newest first, without keeping a position per row, and should still follow the file live. An appended record should appear at the top. A written record should refresh the row it really occupies.

Today fileChanged assumes file order. A written range counts as rows first..last, clamped to rows_.count(), so it forgets those built rows and emits dataChanged for them. Anything past the shown count counts as rows appended at the end, from shown up to last. For a newest-first list both assumptions are wrong. Appended records take rows 0 onward, every existing row shifts down, and record p sits at row count-1-p. The model should therefore stop doing the row arithmetic itself. It should ask the rows object which rows a write touched and which rows an append will take. RecordRows is given an Order, and forget and grownRows return an inclusive pair, with first > last meaning there are none. The model then only emits the signals. I add a second constructor taking the Order, and move the shared setup (reindex and listen) into follow() so the two constructors do not duplicate it.

There are edge cases. A write past the shown count must give an empty range. In LastFirst, growing moves every built row, so the whole built cache has to be cleared. grownRows must be asked before grow, while count still holds the old value. A test should pin down LastFirst positions and rowOf, appends landing at rows 0..1, and a write to records 0..1 mapping to the last two rows. It should also check that forgetting beyond count returns an empty pair.